Board-type knowledge is scattered. Display names and area-list file names sit in the file-area model. The binary record layouts are hand-coded offsets inside the area-list readers. That makes a board hard to add or check. Everything about a board type should live together with the board types.

Today this header declares board_name and arealist_file, which map a 16-bit board code to a display name and an area-list filename. They are backed by a kBoards table in the file-area model source, and an out-of-range code falls back to the empty entry. The readers in the area-list source separately hard-code offsets such as the 251-byte RoboBBS header. They use local helpers like byte_at, word_at, counted_string and zstring. The model has no business owning board traits. The offsets are magic numbers with nothing checking that a record's fields fill its size.

My plan is to drop both declarations here and leave a pointer to config/boards.h, where the board types will sit alongside their traits. I will delete kBoards and its accessors from the model source. I will describe each binary layout as named Field constants checked by a static_assert over fields_cover, and switch the readers to shared getters from base/record.h. Callers of board_name and arealist_file probably need to move to the new header; I still need to check them. Tests should pin that every name and filename is unchanged, that an unknown code still yields empty strings, and that reading each layout gives the same areas as before, including the empty-record markers.